In simulation the toilet action server should not let a simulated controller's reported outcome decide whether a motion failed, because that outcome means nothing without real hardware. A trajectory the controller refuses outright should still count as a failure. Today the tests treat an aborted simulated trajectory as a failed motion, and nothing covers a refused trajectory. Nothing covers a lid goal the arm cannot reach either. That goal should be answered with the inverse-kinematics error code and the message "inverseKinematics failed!". The tests need to pin down all three behaviours.

The simulation test triggers its "failed motion" case with the fault setting "trajectory_result: abort" and abort_error_code -4 on a paper goal. It then expects success 0, an empty message and one "Move to transition point FAILED!" line. Under the behaviour I want, a simulated controller's abort no longer counts, so that setup would stop producing a failure. I need a different way to make the wipe's first motion fail in simulation that does not depend on the controller's verdict. A planning failure is the obvious choice.

The real-robot test already has one: a paper on the floor beside the base at downAt(0.05, 0.0, 0.0). Every IK solution of the pose 0.1 above it collides, so the first motion cannot be planned. That check is written inline with ASSERT_EQ and ASSERT_FALSE. I don't want to copy it into the simulation test. I'll move the pose into a file-level constant, kFloorPaper, and the check into a fixture method, noPlanAboveFloorPaper. The method returns a ::testing::AssertionResult instead of asserting inside, so both tests can call it with ASSERT_TRUE and still see a useful message. It gives one failure message when inverseKinematics returns nonzero and another when some solution passes isValid. The above-pose is built from kFloorPaper's own position plus 0.1 in z, so the precondition and the goal cannot drift apart.

The second half of that block checks the other side of the rule: a refused trajectory still counts. I'll set "goal_acceptance: reject" before sending lidGoal(0). The next goal must still be accepted, because a failed run must not leave the server refusing goals. It should then finish with success 0 and an empty message, exactly one "cmd was rejected!" line, and one "Move to suck_ready point FAILED!" line. The counts are totals over the node's output, so the block's order matters. The rejection case comes after the planning failure, and each message should appear exactly once.

Separately, an unreachable lid goal is uncovered. I'll put the base frame 3 m away by setting goal.base_pose.position.x to -3.0. To predict the answer without hard-coding an error code, I'll rebuild the target the server probably computes. That is the closed top plus 3 m in x, to undo the base shift, and 0.06 up as the ready offset. The orientation comes from lg::lidToolOrientation with the hinges and closed top and false, times the inverse tool matrix. I'll ask scene_->inverseKinematics for its code and ASSERT_NE(0, ...), so the test fails loudly if the geometry turns out reachable. Then I'll expect the action's success to equal that code and the message to be "inverseKinematics failed!". If my reconstruction of the ready pose does not match the server's, the codes could differ. That still needs a check against the lid-goal code.

Placement matters too. The unreachable-lid block goes before the lift-with-cancel block, so a failed IK answer must leave the server ready for the next goal. The lift that follows then checks that without extra code.

On the server side, simulation mode probably has to ignore the controller result while still treating a rejected goal as failed. The IK failure path has to return its code and message. Those changes are outside this file, and the tests here should pin them down. The real-robot test keeps its behaviour and only switches to the shared constant and helper.